This table-rendering test file carries leftovers: it includes a standard header it no longer seems to need, and it stores a sampled pixel colour in a local that is used once, just to compare it. The file should be tidied so it reads cleanly without changing what the test checks.

The file includes <functional> alongside <memory>, but I believe nothing in it still uses std::function or std::bind. The window-show watching that needs std::function lives in another test file, which keeps its own include. Before dropping the header I still need to search this file for any std::function use, so it does not build only through a transitive include. In the colour test, `background` holds `image.pixelColor(clear_of_text(cell))` and is used only in the next QCOMPARE against `light_blue_on_white`. Folding the call into the QCOMPARE keeps the same comparison with one less name.

This is cleanup, not new behaviour. One small effect is that a failing QCOMPARE would print the full pixelColor expression in place of the word `background`. Both colour values are still reported, so the message stays useful. No new test is needed. The existing test should still compare the same cell sample with the same expected colour, and the loop that follows over the cell's pixels is untouched.